The layout code, the settings code, the desktop form and the command line all pull their user-facing texts from the encryption module's text header. That ties unrelated modules to encryption. Also, an unclosed brace throws one internal English string while each caller separately picks the message it shows. The error should carry the one message users see, and each module should own its texts.

Today CheckBracesClose throws EInvalidOrbelScript("braces do not close") when UnclosedBrace finds a brace left open. Nobody shows that string. BtnAnalyzeClick and LayoutCommand both catch the exception without reading it and print kBracesNotClosedMessage from the encryption texts instead. So the real message lives far from the throw. Any new caller has to know to look it up there, and the layout module drags in encryption and file-error headers it has no other reason to need. I will let the exception build its own user message and give the core its own texts header. The throw then takes no argument, and both callers print error.Message().

The settings files that only borrowed strings from the encryption texts switch to a settings texts header. With the old includes gone, anything this file got through them, probably the text limits, has to be included directly. A test should throw on an unclosed brace and check that the caught message equals the text users saw before, so both front ends print exactly what they used to.